The user's own online status is currently kept as a bare integer on the main form. Each place that reads or sets it interprets the wire codes separately, and the chat window refreshes its status line only when it sees a presence event for the own user. That event can arrive before the status has been updated, leaving the line stale.

The wanted outcome is a single own-presence state that both the main form and the chat windows follow. The tests, including this one's status-cycling helper, should check it through that state.

Right now the test helper sends a TRANS 202 presence line for UID 4711 with a status that alternates between 3 and 2. It then waits until m_form->OnlineStatus() equals that number. With the presence state moving into its own object, the form's OnlineStatus() accessor and m_onlineStatus go away, so this wait has to read the new state. The form hands out the presence through OwnPresence(). That pointer may be null before a session exists, so the predicate must check it before calling Current(). The helper works with the integer wire code, so it compares ToWire(Current()) against status instead of switching to enum values. The test therefore still pins down the wire mapping for 2 and 3.

Other code changes along with this. The calls test drives the presence through ServerReported. The dispatch and end-to-end tests compare against Presence values. The chat window connects to the presence's change signal instead of filtering events itself. The busy-call check moves to RefusesCalls. I need to add the OwnPresence header include here as well.